The self-extractor can now carry a downloaded file's Mark of the Web (its Zone.Identifier stream) over to every file it writes, with `--zone-mark on|off` (on by default). The POSIX host has no counterpart yet, so this cannot be run or tested off Windows. The POSIX host should read and write the mark the way Samba's streams_xattr keeps Windows streams. Then a self-extractor read from a Samba share keeps its mark, `run` behaves as Windows would, and a file system without user attributes is simply passed over.

The platform interface now declares PlatReadZoneMark and PlatWriteZoneMark. The host fault layer has a kHostZoneMark operation and HostFaultOnZoneMark(file, path). This POSIX file has neither function. I need an extended-attribute representation that a real Windows share would produce. Samba's streams_xattr is the natural choice: stream NAME becomes the attribute "user.DosStream.NAME:$DATA", and its value is the bytes plus one trailing zero that Samba does not count in the stream's length. Matching that means a self-extractor copied off such a share carries its mark into a run on Linux. An invented attribute name would not do that.

For reading I query the size with fgetxattr and a null buffer, then fetch into a vector of that size. If the value ends in a zero byte I drop it, so values written by other tools without the terminator are read unchanged. I cap the copy at size. Every failure returns 0: a missing attribute, a zero length, an unknown slot, or size 0. The attribute can shrink between the two calls, so I use the second call's count, not the first. For writing I call the fault hook first so tests can inject a failure. I set the attribute on the descriptor the file was created through, never by path, so no link is followed. A missing slot is verify output going nowhere and is passed over. ENOTSUP or any other error is ignored, as the interface promises. I need sys/xattr.h, and the code depends on Linux's fgetxattr/fsetxattr signatures; the macOS variants take extra arguments, so that target probably still needs a look.

Tests should pin down several things. A written mark reads back byte for byte. The stored attribute holds the trailing zero. A value without a terminator is returned whole. A buffer smaller than the mark truncates it. A faulted zone-mark operation leaves no attribute.